Rendering a cut fails on footage whose sound track starts later than its picture, for example audio offset by half a second. Every piece is heard against the stored levels at the wrong place, so the render stops with a "footage sounds different" error even though the file is untouched. The stored levels count from the track's first sample, wherever the file places it. Such footage should render like any other. When a real mismatch occurs, the reported time should still be a true footage time.

At present `renderAside` creates a `LevelHearing` from the footage's stored levels. For each piece it calls `startPiece` with `sourceSampleStart`, the sample position worked out from the piece's source frame and the rate. At the end it calls `finishPiece` with `opened.audio->end()`. Both positions are on the file's own timeline. The levels, however, were measured with hop 0 at the track's first sample, which is probably how LevelSampler lines them up. When audio begins after position 0, every comparison is shifted by that offset, and unchanged footage gets reported as sounding different.

My fix is to find the track's first sample position once, before the pieces, and use it as an origin. Nothing is known about it until something has been read, so I read one sample at position 0 into throwaway planes. I then take `opened.audio->firstPosition().value_or(0)`. A read failure here becomes the same `exportFailed` error, naming the path and time 0. I only do this when `hearing` exists and `hears()` is true, so footage without levels pays nothing. I subtract the origin from the start position passed to `startPiece` and from the `soundEnd` passed to `finishPiece`, keeping nullopt as nullopt. The reported time is measured from the levels' position 0, so I add `origin / rate` back before throwing `footageSoundsDifferent`. That way the message names footage time. The alternative of shifting the stored levels themselves would spread the offset into `LevelHearing`. I would rather update its comments to say positions are relative to hop 0.

A test should build footage with its audio offset half a second behind the picture, for instance with ffmpeg's `-itsoffset`. It should measure that file's own levels and render its first cut without throwing. The existing copy cases should keep passing.